The firmware download that runs from the internet is fragile. When the archive transfer breaks off partway, whatever arrived is thrown away, and the next run starts again from the first byte. On a slow or flaky line, a large archive may never finish. The step can also hang: Qt can keep the step's thread busy long enough that none of its own timers fire, and then no result is printed at all. I want an interrupted archive transfer to pick up where it stopped, both within a run and in the next one. Whatever happens, the step must still end and print exactly one result.

Today `DownloadFirmware` and `DownloadFirmwareChecksum` each call `Get`, which issues the request on the manager. Each then builds a `cDownloadBody` from a target path, a byte limit and the reply. The body is parented to the reply and the owner keeps only raw pointers. The owner waits on `QNetworkReply::finished`. `HandleDownloadReply` then calls `body->Finish()` to learn the error. `EndDownloads` disconnects every reply the manager still has, prints the JSON result and quits the loop. Any transfer still running is abandoned with the manager, and its temporary file goes with it. One break in the archive transfer therefore costs everything downloaded so far, and nothing is retried.

There are two needs. The first is resumption. The body has to be able to start from bytes kept by an earlier run, and it has to ask again for the rest after a break. That means the body must own the file it writes into and start its own requests, possibly several, rather than wrap one reply handed to it. So I give the body a file and a retry count, let it `Start` on the manager with a request, and have it emit `Finished` once it is done with all its attempts. `Get` becomes `Request`, which only builds and logs the request. The archive's file comes from `cPartialBody::Take()` when a partial body is there to be taken; otherwise it falls back to a fresh temporary body. The archive may retry `DOWNLOAD_RETRIES` times. The companion is small, so it gets zero retries and is always fetched whole.

The second need is an end that does not depend on Qt returning control. A `cStepGuard` is created first in `UpdateFirmwareFromInternet`. The bodies are given a reference to it. If the guard has to end the step from outside, it needs something to print. `SetLastWords` builds that text from the current result: any transfer not yet handled is filled in as `OperationCanceledError` with its success key false. I call it at the start and again in `HandleDownloadReply`, after each reply is recorded, so the last words never lag behind what is known. `EndDownloads` now abandons both bodies and hands the result to the guard's `PrintOnce`, so the guard and the normal path cannot both print. Only after that does it quit.

`CommitPair` syncs and places files, which can take a while but is the step's own work, not Qt holding it up. I probably need to scope a `cOwnWork` marker on the guard around it, so that this time is not taken for a stuck step. On a mismatch, the old `Discard` becomes `Drop` with a reason for each body. This is likely because a dropped archive must not be kept for resumption, and the reason should be logged.

Ownership changes with this. The bodies are no longer children of replies. They become `unique_ptr` members, and `mStepGuard` is declared before them so it outlives them. The header notes that the bodies outlive the manager, and I will check that member order really gives that. The handlers now pass `.get()`. `PlaceFirmwarePair` has to take the new file type instead of `cReplacementFile`. `ResultText` is split out of `PrintResult` so the guard can hold the same text.

Tests should pin down several things. A partial archive left by an earlier run is resumed and not refetched. The companion is never resumed or retried. A broken archive transfer is retried at most the configured number of times. A held-up step prints the last words, with untouched transfers marked cancelled. The result is printed once even if the guard and `EndDownloads` race. A mismatched pair drops both files and leaves the previous ones in place.